While a card image is being saved, the per-pass progress text ("Pass N (name): X saved, Y bad in Z areas") goes to the summary area. It does not say that a card image is being saved. Users should see this live status as the current operation's label, with wording that names the activity, so it is clear what is happening during a clone.

In vk_media_clone_to_file, each progress update calls publish_clone and sets progress and time remaining. It then calls be_printf_summary with "Pass %d (%s): %s saved, %s bad in %lld areas". That message changes on every update, so it works as a running status line and not as a final summary. It also never says that the card image is being saved. I want to send it through be_printf_label instead and prefix it with "Saving the card image, pass %d (%s): ...". The arguments stay as they are: the pass number, pass_name, the two cx_format_byte_count strings for saved and bad bytes, and badAreas cast to long long.

I should check that be_printf_label exists in the backend interface and is printf-style like be_printf_summary. I also need to look at whether anything else still writes a summary for the clone, or whether the summary area now stays empty during it, which is probably fine. A test should check that the label text during a clone starts with "Saving the card image, pass" and reports the saved and bad counts.